The result types returned by the contest checks are named inconsistently. The not-in-log check returns an `EsitoNotInLog`, and the locator, report, province and unique-call checks return their own `Esito…` types. The recompute pass returns an English-named `RecomputeOutcome`. Anyone reading or calling these checks has to remember several naming habits for what is the same idea: the outcome of one check. I want one Italian naming scheme for all of these result types, used the same way in every check, its callers and its tests. No behaviour should change.

Today `controllo_not_in_log` takes the station libraries and a `DatiNotInLog` and returns an `EsitoNotInLog`. That struct holds a `stato` of type `StatoNotInLog` (Eseguito, LogVuoto, LibreriaMancante, LetturaFallita), the `righe` of `RigaNotInLog`, and a failure `messaggio`. The sibling checks follow the same pattern: `controllo_locatori` returns `EsitoLocatori`, `controllo_rapporto` returns `EsitoRapporto`, `controllo_provincia` returns `EsitoProvincia`, and the unique-call check returns `EsitoUnici`. The recompute step's `rinomina_Click` returns an English-named `RecomputeOutcome`. The problem is the naming, not the behaviour. I am settling on the `Risultato…` prefix everywhere, and `RisultatoRicalcolo` for the recompute result, so that every check's outcome is spelled the same way.

I considered keeping `Esito` and only translating `RecomputeOutcome` to something like `EsitoRicalcolo`. That would touch fewer places. But in these same files `esito` is already the name of the local variable that builds the result, as in `EsitoNotInLog esito;`, and a type and a variable with the same root read poorly. A distinct type prefix keeps the local name free. I also considered adding type aliases for the old names so nothing breaks, but that leaves two spellings alive, which is exactly what I am trying to get rid of. A clean rename it is.

The rename is purely mechanical. Each struct keeps its fields, defaults and comments, and each function keeps its parameters and default arguments. The only knock-on edit is re-indenting the continuation lines of `controllo_rapporto` and `controllo_provincia`, because the longer return type pushes the opening parenthesis right. I keep those parameters aligned under it, and for `controllo_rapporto` I split the declaration so `AvanzamentoConfronto* avanzamento = nullptr` fits on its own line. The local variables named `esito` stay as they are.

In this test file I change the `Contest::controlla` helper's return type and every `const EsitoNotInLog` binding in the tests. That covers the partner row-and-explanation cases, the category filter, the two missing QSOs giving two rows, the hidden partner errors, the first near miss in file order, the blank distance, the two-thousand-QSO run, and the empty-log, missing-library and unreadable-library cases. The expectations on `stato`, `righe`, `testo()`, `notlog` and `messaggio` stay untouched, since the values don't change. The road test that calls `controllo_not_in_log` directly, and the `UniqueContest::controlla` helper returning `RisultatoUnici`, need the same edit. Any other caller of these checks probably still needs a look, for example the window code that shows the rows or calls `rinomina_Click`. Stale names there fail to compile, so the build will find them.

There is one edge case. Because the old names disappear completely, anything still naming them fails loudly at compile time. I prefer that to a silent alias. I should also grep comments and strings for `Esito` and `RecomputeOutcome`, so that no prose still refers to the old type names.

No new test is needed, because behaviour is unchanged. The existing suite is the pin: every not-in-log test must still pass with identical expected text, including the exact `messaggio` strings for the missing and unreadable library, and the test showing the next check reads the file again once it is back. The unique, locator, report, province and recompute tests must also compile and pass against the renamed types.